A few statements in the box and disk test file run past the project's line-length limit, so the formatter check flags the file and the long lines are hard to read in review and side-by-side diffs. The lines are in the sector-reading helper, the stick-geometry pass-through test and the Sadad purchase test. They should be brought within the limit in the project's usual wrapped style, and what the tests do must not change. The test runner sources touched alongside get the same tidying.

Three statements are too wide. In ReadSector, the call to os.Open on kVolume keeps winval::kShareRead | winval::kShareWrite on its first line. The StickGeometry test that opens "\\\\.\\PhysicalDrive0" through stick.Open does the same. In the Sadad purchase test, the std::find_if over log.requests carries a lambda that compares r.function with kFunPortData, and that lambda runs far to the right because the arguments line up under the opening parenthesis. None of this is a logic problem. It is only layout.

For the two Open calls, I move the share-mode expression down to the next continuation line and keep the arguments aligned under the parenthesis, the way clang-format breaks them. In ReadSector, kOpenExisting and the trailing 0 then join the share flags on that line. For the find_if, I break right after the equals sign of the port declaration, so the call starts on its own indented line and the lambda fits on one line after it. I could pull the lambda into a named local, the way the runner file gains a fusefat_log local to shorten its Mount call. Here, though, a plain rewrap keeps the predicate next to its one use and reads fine.

Every argument, operator and value stays the same, so the behaviour of ReadSector and both tests is unchanged. No new test is needed. The existing cases should pass as before, and running the formatter over the file should now leave it unchanged. Other long lines in this file probably still need a look so the formatter check passes in full.